The phone book's entry list and its last-index counter are open fields, so any code can change one without the other or put entries into the book that it would never produce itself. The fuzz harness even allows a book it has just loaded to fail to save again. I want the book to change only through its own operations, so that a loaded book always saves back to the same bytes and the round-trip check can demand exactly that.

Today the fuzz harness's `sameBook` reads `LastIndex` and `Entries` directly and compares the four texts of each pair of entries field by field. After loading, it tries `SerialiseBook`. If that fails, it only checks `hasTextTooLongForTheFile`, which looks at each text's `QString::size()` against `MaxTextBytes`, and then gives up. That escape hatch exists because nothing stops code from writing into `Entries` or `LastIndex` behind the book's back. The tests do this all the time: they set `Entries[0].Phones` or assign `LastIndex = 0` by hand.

Once the book owns its entries, the harness should go through the accessors: `LastIndex()`, `EntryCount()` and `EntryAt()`. It can then compare whole entries. That probably needs `PhoneEntry` to support `!=`, which I still need to check. The save-failure branch goes away, and `saved.has_value()` becomes a hard check. A book built by loading holds only what the parser accepted, so re-serialising it must succeed. If it cannot, that is a bug in parsing or serialising, not a case to excuse. I keep the existing checks that reparsing gives an equal book and that a second save gives identical bytes.

The tests that mutated fields have to change to real operations. Editing a phone becomes appending a new entry and removing the old one. Setting a name after `AppendEntry()` becomes appending a filled entry. Tests that seed a book use `bookOfNewEntries`. The too-long-text test should still build its oversized book through a helper and expect the save to be refused with the entry's message. The unresolved merge conflict in that test needs settling at the same time.